The local test HTTP server can answer a route normally, fail it, truncate it, hang it or redirect it. It has no way to answer a route late but still correctly. Tests need that to exercise timeout and slow-response handling in clients. When the server stops, a waiting request should end promptly instead of blocking shutdown.

Today HttpRoute offers failCount, truncateAfter, hang and redirectTo. Each route mutator, such as SetHanging or SetRedirect, goes through changeRoute with a small lambda. In handle, failing routes return at once. Hanging routes never answer until the server stops. So a test can model "never" but cannot model "slow". I am adding an int delayMs field that defaults to 0 and a SetDelay(path, delayMs) mutator written in the same changeRoute style. Keeping it a separate field, rather than reusing hang with a timeout, leaves hang's meaning untouched. A delay can also combine with the other behaviours except failing.

In handle, the delay goes after the failing check, so failures still answer immediately. It comes before the hang check. The delay uses waitUntil with a steady_clock deadline. If waitUntil returns false, which is probably the server stopping, the response becomes 503. Tests should pin down three things: a delayed route still returns its normal body after at least the delay, a zero delay changes nothing, and stopping the server mid-delay unblocks the request.